In the cost-line grid (the "Frevo" lines), only the date column is checked when a cell is edited. An amount that is not a number, or a value the service cannot store, is accepted and only fails later. Clicking the delete icon removes a line at once, with no confirmation. Adding or deleting a line can also start while a save of the record is under way. Finally, the reload after a line change can drop other lines whose edits have not been stored yet.

Wanted: value cells that refuse what cannot be stored and keep the typed text, a confirmation before any deletion, no line change during a save, and every pending line stored before the reload.

Today ngFrevoEditAccept returns true for any column other than ColDateFrevo, so only the date goes through acceptCostDate. Every other cell is taken as typed. ngFrevoCellClick, on the Delete icon, zeroes ColMontantHT right away and calls saveAndReload with nothing asked first. saveAndReload guards only on busy_ and on the override cursor. After SaveChanges it calls JvXPBtnActualizeClick, so if another line is still waiting to be stored, the reload probably throws its edit away.

The shared line-grid base is gaining helpers for this: refuseValue, confirmDeletion and saveUnderWay. ActionGrid is adopting the same pattern, and I follow it. In ngFrevoEditAccept I widen the early return so every real column past IconColumn and up to kFrevoColumns is handled. Non-date columns return the negation of refuseValue, which warns and leaves the editor holding what was typed. The date keeps its existing path.

In saveAndReload I add saveUnderWay() to the guard. Between SaveChanges and the reload I call host_.SaveAll when it is set. If SaveAll is missing, the old behaviour stays. If it fails, nothing is reloaded. For deletion I check busy_ and saveUnderWay before asking the user, so no question pops up during a save. The question is built with CostLineDeleteQuestion from the label, date and amount. I build it before the amount is zeroed, so the user sees the real figure. Only a Yes from confirmDeletion goes on. I keep the checks inside saveAndReload as well, since the template path reaches it without the click-time check.

One edge case: confirmDeletion returns false when no dialogs service exists, so deletion is refused in that case. That seems right.

Tests should cover these cases:
- An amount cell is refused with a warning and the typed text is kept.
- A date outside the limits is still refused as before.
- A deletion that is declined leaves the amount and the rows untouched.
- Clicks during a save do nothing.
- A failed SaveAll prevents JvXPBtnActualizeClick.